The file-descriptor owner CUniqueFd lives under the Messages platform code, yet the COM channel and the shared-state file helpers use it too. It is a general POSIX utility and should live in a neutral POSIX home, so that unrelated subsystems stop depending on the message layer.

Today CUniqueFd sits in Platform/Messages/UniqueFd.h inside Qvt::Messages. The socket header declares ListenAt and ConnectTo returning it unqualified. CChannel in Qvt::Com has to write Messages::CUniqueFd, and the window-table file code opens files through it. That coupling is accidental: the class only owns an fd, so I am moving it to Platform/Posix/UniqueFd.h under a Posix namespace.

In this header I swap the include and qualify the two return types as Posix::CUniqueFd. Since the type is no longer in Messages, every unqualified use inside Qvt::Messages breaks: the socket source (MakeAddress, ListenAt, ConnectTo), ThreadQueue's CEndpoint and mWake, the hub's connection and control eventfd, and the window-table helpers. CChannel's Messages:: prefix becomes Posix::. I'd rather not leave a using-alias in Messages, because it would keep the old dependency alive. The build files probably need the new header path, and that still needs a look. Behaviour should not change, so the existing socket and channel tests should pass as they are.